Reports pushed through the sandbox's control port reach the user's live connections, but the sandbox does not keep them for the user's report recall, as it keeps the reports of its own trading. A soak test that injects its own reports among the fills cannot then find them in the recall or tell them apart. I want a control command that pushes a report and also records it for recall. The help text should list it.

Today RunControlCommand treats push and pushhex alike. It normalizes the user and takes the rest of the line as the record: the text form is converted to CP950 and padded with PadReportRecord, while pushhex decodes its hex. The record then goes to server.Push, which only delivers it to live connections. Nothing is logged, so a recall never returns these records. I am adding a third verb, report, that shares the same parsing and padding but calls Server::PushReport. That method logs the record as a UserReport through core_->LogReports and then pushes it. It reuses the existing branch instead of a separate handler because the usage error and the record building are identical.

The only thing that differs is which server method runs, so a ternary at the return is enough. The help text needs the new entry. The soak's fault thread will switch from push to report, padding its record so that a tag lands in the fill-number field. A test should show that a reported record comes back in the recall, while one sent with a plain push still does not.